The fuel-revision window only works from prices the user types by hand for the contract date and the transport date. The user has to look up the official monthly diesel prices themselves, even though the program can keep an official price table. The window should also be able to take those prices from the official table, based on the contract date and the transport date. When a month the calculation needs has no price, it should say so clearly and point to where that price can be added. Typing prices by hand should stay possible.

Today VentanaRevision takes the document, the TablaIndices, the QSettings and optionally an export notice and a parent. The diesel prices come only from the spin boxes for the contract date and the transport date. I want the window to also receive a TablaGasoleo, so it can look up official prices by month. I'm adding it as a constructor argument, placed right after the indices, rather than having the window read a file or the settings itself. That matches how the indices are already passed in. It keeps the window testable with plain data and leaves the caller to decide where the table comes from. Because the new argument sits before the QSettings reference, every existing construction has to change.

In this test file there are four constructions, in the printing test, in RevisionPorGasoleo (twice) and in the test that checks revision and budget don't touch the stored calculation. Each one gets an empty table passed with braces. These tests drive the window through FijarDatos with explicit prices. An empty table keeps them checking exactly what they checked before: the 37,80 € / 3,00 % explanation, the saved history item, and the threshold behaviour. The other callers (the screenshot cases and the PDF-against-CLI report test) get the same empty table. The main application's caller still needs a look so it passes the real table.

Edge cases live in the window. With the official-table option selected and an empty table or missing months, the window should list what is missing: one month gets the singular wording, otherwise the first two months. It should send the user to Análisis → Precios oficiales del gasóleo… and not invent a price. New tests should pin down the missing-month message and the case where official prices fill the fields from the two dates. The updated tests here only confirm that manual entry is unchanged.